The message-box code does not follow the project's formatting style. Switch statements put a case label, its statement and its break on a single line, and some calls and enums are packed together. The code should be laid out in the usual formatter style, so the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

In this file, buttonsOf turns a QMessageBox's buttons into a sorted list of names. Its switch maps each standard button to "Ok", "Cancel", "Yes", "No", "Abort", "Retry" or "Ignore", and anything else to "?". Each case puts the label, the push onto names and the break on one line. The formatter the rest of the code seems to follow puts them on three separate lines. I am only moving whitespace: the switch stays in the same order, keeps the same strings and the same default, and names.sort() still runs afterwards.

The same pass touches the prompt service. It splits the one-line enums MsgIcon, MsgButtons and MsgResult into one enumerator per line, and it rewraps the long QMessageBox constructor, the QInputDialog::getText call and the buttonsOf return initializers to fit the line limit. I am not disabling the formatter for these blocks, because then they would drift from the rest of the code. The existing tests of the shown buttons and results should pass unchanged. That is the check that nothing but layout moved.